Scheduled tasks of the DFe kind cannot run today, because the scheduler has no handler that turns such a task into an NF-e distribution run for the company. Users want the NF-e distribution query to run on schedule like the other task kinds, so that received notes are fetched without anyone starting it by hand.

This header declares one ExecutaAgendamento handler per task kind: Registro, Backup, Arquivo, Egg. Each takes a TDataTarefa and a TTarefa and returns a nodiscard bool. The dispatcher in HandlerDoTipo maps a TTipoTarefa to its handler, and for any kind without a case it returns nullptr. So a ttaDFe task has nothing to run. The distribution work probably lives in TDataOperacao::ComandoDFeDistribuicaoConsulta. It returns false when the configuration fails, the certificate is not loaded or the CA file is missing.

I want ExecutaAgendamentoDFe to sit beside the others with the same signature and a comment naming its command, cmdDFeDistribuicaoExecutar. I also need a ttaDFe case in HandlerDoTipo. A separate dispatch path is the other option, but the comment there says each kind's handler joins the switch. The handler body, probably in the Arquivo module's style, should reject unknown commands. It should report the false result of ComandoDFeDistribuicaoConsulta as a failed task. A test should pin two things: HandlerDoTipo(ttaDFe) returns the new handler, and a failed configuration makes the handler return false.